When the local port is set to the FleetSync radio's protocol, the link still treats its frames as radio text even when it actually runs over TCP or through the switch-through host. Frames get wrapped for a radio that is not there, and sends wait for radio pauses that never matter. Radio handling should apply only when the link really runs through the local radio.

Right now the Transaction constructor wraps the request with WrapPacketInFleetSync whenever RadioProtocol() is true. Both SendPacket and Retransmit also call WaitForRadioPause on that same global test. But RadioProtocol() only reports the local port's setting. A TCP link, or the switch-through host, carries plain module frames no matter how that port is set. I'll decide at construction time whether the frame goes to the radio at all. The condition is the radio protocol, with no active TCP link and a link mode that is not LINK_SWITCH_THROUGH. The result gets captured in wire_. After that, the send and retransmit paths ask the transaction itself, through t.RadioText(), which compares the wire with the request, instead of re-reading global state. That way a frame keeps the treatment it was built with, even if the link changes while the frame is in flight.

Separately, the receive state machine must stop parsing TCP bytes as radio frames. TcpSendTxBuffer should send the request rather than the wire. Tests should cover three cases: the radio setting with a TCP link sends unwrapped and never waits for a pause; the same holds under switch-through; and a frame built over the local radio keeps pausing and wrapping on retransmit.